Today the temporary folder is simply $TMPDIR, or /tmp when that is unset or empty. Everything the program keeps there (the log, the copy of the file list, the self-update file) therefore lands in a folder every account on the machine shares. Other users can read these files, and can create files or links under the same names before we do. The temporary folder should be one that only the current user can enter. It should stay the same within a process so the log and the other files stay together. If no such folder can be had, the result should say so.

Right now tempFolder reads TMPDIR, falls back to "/tmp", and appends a slash when one is missing. No folder is created and nothing is checked, so every caller writes straight into a shared directory. Other accounts can see and influence what we write there, because they can create the same names first. Since every temporary file goes through this one function, the fix belongs here and not in each caller.

I want a per-user folder under the base, named quellan-<uid>. A fixed name keeps the log in a predictable place from run to run, which is why I don't use mkdtemp for everything. I create it with mkdir 0700 and then chmod it to 0700, because the umask could strip our own search bit. If mkdir fails with EEXIST, the existing entry has to be checked before I use it. I check it with lstat rather than stat so that a symbolic link is never followed. It must be a directory owned by our uid, with no group or other bits. I put that check in its own function, privateFolderProblem, which returns the reason as text so it can go to debugOutput. If the entry fails the check, I don't repair it, for example by chmod-ing a folder that someone else prepared. Touching or writing through it is exactly what must not happen. Trailing slashes on the base are trimmed so that "dir" and "dir/" give the same path, and untilNul guards against embedded NULs.

When the usual name can't be used, I make a fresh folder beside it with mkdtemp and the pattern quellan-<uid>-XXXXXX. I remember it per base in a map guarded by a mutex, so later calls from any thread return the same folder. Before reusing a remembered folder I run the same check on it again. If it has become unusable, I drop it and make a new one. If even mkdtemp fails, the result is empty. The header has to document that tempFolder can now return an empty string, so callers need a look to make sure they handle it. The semaphore lock files probably want to move into this folder as well, in place of their shared 0666 files.

The tests should cover several cases. With TMPDIR set with and without a trailing slash, the result is dir/quellan-<uid>/, the folder has mode 0700 and is owned by us, and an empty TMPDIR gives /tmp/quellan-<uid>/. Then I prepare quellan-<uid> in four ways: as a link to a folder, as a 0777 folder, as a regular file, and, only when running as root, as a folder owned by another uid. Each time the result must be a different folder in the same base that passes the check. A second call must return the same folder, and it must be writable.